The desktop windows forget too much and ask too much. Once the end-of-run message is closed, nothing shows what the last run did, and a restart loses it entirely. There is also no full account of a run: its files and sizes, and how long each phase took. The code page cannot be chosen in the window or kept between starts. On a first start the user must type the program folder even when the program is plainly installed. With the field blank, "Browse..." opens nowhere useful. The simulator dialog should offer installs of every supported simulator version.

Today this file builds the text under the end-of-run message in RunEndingSummary. The "Records: …" line is assembled inline there, skipping kinds with a zero count. Remember saves only the accepted choice and the target folder. StartDesktopSession prefills the target dialog from memory and nothing else. BrowseStartFolder returns an empty path when the field holds only spaces or tabs. LookForSimulatorInstalls looks for installs of a single version. Nothing survives the message being closed, and memory has no place for a code page.

For the last-run account I want the same records wording in two places, so I'll pull it out into one helper that RunEndingSummary and the new last-run lines both use. The head line reads "Last run:" plus a UTC time. I trim UtcText's "YYYY-MM-DDTHH:MM:SSZ" to date and minutes by position, which only holds while UtcText keeps that exact layout. After the time comes the simulator name when there is one, then a word for the ending. Success maps to "completed" and Cancelled to "cancelled". NoSceneryArea and NothingRead both become "nothing written", and anything else becomes "failed". Then come the records, and the file count with a total size, or "Files written: none". Sizes under 1024 bytes are given in bytes, otherwise KB or MB to one decimal. The last line is "No warnings", the single warning itself, or the count plus the first warning. The Details text reuses ScanReportText and adds each written file with its byte count and the four phase times in seconds. Surviving a restart depends on the summary being read back from JSON, which the report reader now does. The session side only formats.

The code page goes into RememberedTarget as an optional, where an empty value means the default. That breaks Remember as it stands: saving a fresh struct on every successful start would wipe the chosen code page. So Remember has to carry over whatever Load returns. ChooseCodePage must refuse while a run is going (CanChangeSetup), apply the page at once, and save it. At start-up the remembered page is applied before anything runs. The menu items and their labels live here, so both front ends offer the same three pages in the same order.

For the first start I search the install folders for Program_Config.cfg. A folder counts only when its config reads cleanly and names a known program. I only search when no folder is remembered. A remembered folder always wins. If exactly one program turns up I prefill it. If none or several turn up, the view prefills the remembered choice and gets the list to offer, and it probably must cope with an empty list. I also mark the session as the window front end, so the folder messages use window wording ("choose … above", the folder as typed) rather than command-line advice.

Browse with a blank field now starts in Program Files near the given location, which is where the programs are found anyway. The simulator offer walks every entry in kSimulators and drops the one already recorded. The recorded one is matched on both version and folder text, so a different version at the same path is still offered. When nothing is recorded and exactly one install exists, it fills the field instead of being listed.

Tests should pin several things. LastRunLines needs checks on the exact head wording for each ending, on zero-count kinds being dropped, on the none, one and many forms of the files and warnings lines, and on the bytes/KB/MB thresholds. Remember must keep a previously saved code page, and ChooseCodePage must return false while a run is going. In the simulator offer, the recorded install must be excluded, and a single install must fill only when nothing is recorded. BrowseStartFolder with a whitespace-only field must return the Program Files folder.